The web-address add and modify dialogs, and their helper functions, all read and write one shared global address store. Because of that, a caller can't choose which database an address goes into, and tests have to depend on hidden global state. The dialogs and helpers should work against a store the caller supplies, with the same behaviour as today otherwise.

Right now ShowAddAddress builds a TFormAddIE with no arguments. ShowModifyAddress builds a TFormModIE, then calls IEStore.LoadAddress(id) and fills the group, URL, name and remark fields from IEStore's TypeName, TypeID, IEUrl, IEName and ReMark. An empty TypeName shows as "全部". The base dialog's CopyToStore also writes into IEStore, and its group chooser opens with no connection. So everything is tied to one global. I'll pass a TIE& into both helpers and hand it to the dialog constructors. TFormBaseIE then keeps it as FStore and uses FStore.Connection() for ChooseGroup. A default argument that falls back to the global would leave that hidden coupling in place, so I'm not adding one. The "全部" fallback stays as it is.

Every caller of these helpers and constructors has to pass a store now. That includes the tests, which can build a TIE from the test folder's connection and check rows against folder.Db(). The tests should pin down that add and cancel leave the rows empty, and that an OK stores the row with the chosen group ID and the URL untrimmed. They should also check that modify loads its fields from the store that was passed in. Production callers still need a look to decide which store they pass.